Two problems in the compressor selection. When a user picks a row from the selection list (or steps to one with previous/next) while the choice is automatic, the model is shown at the last load and speed inputs rather than at the ones its row was solved for. So the figures change from what the user just saw. Picking a row should keep that row's figures.

Separately, when the evaporating temperature is at or above the condensing temperature, the program still tries to rate and choose models. It should choose nothing, show an empty list, and state the problem in the status panel. When the point becomes possible again, the previous choice should come back.

Today the activity form's selectModel switches the driver to manual with chooseByHand and then calls selectModel. chooseByHand leaves the load and speed inputs at whatever the user last typed, or at their defaults. Under automatic choice each candidate was solved for its own load (KR-20-2S at 60 % for 12 kW), so the picked row gets re-rated at the inputs and shows different capacity. I'll add pickModel to the driver. Under automatic choice it turns the choice manual and copies the model's solved load and speed into the inputs; under manual it behaves like selectModel. The form then only flips its own widgets, calls pickModel and marks the project modified. A test should pick KR-20-2S after automatic selection and check that autoSelect is off, loadPercent is 60 and capacity is about 12. Then a change to 100 % load should give 20.

For the impossible point, the driver has no notion of one. The check lives in ImpossiblePointText(conditions, mode), and I keep the result in pointProblem_ so the views can show it. holdImpossiblePoint empties the list, clears the selection, and writes the text to the status panel prefixed by three spaces. It remembers the shown model in heldModel_, so that when the point becomes possible again a hand-picked model returns, or automatic choice runs anew.

recompute, autoSelectModel, rebuildCandidates and selectModel each need to respect the hold. A selectModel call during the hold should only update heldModel_. The test should run both modes and include evaporating equal to condensing.